Today, when the user undoes a sheet edit (a corner drag, or a shape added and then deleted), the pieces that come back as they lay also come back with their old settings. Any film, coefficient, placement, side, offset or seam shift the user chose on a piece after that edit is lost. The undo should restore the sheets but keep those later choices.

Right now the sheet list has a single counter, CUserPolotnoArray::Revision, and an undo gives back the sheets as they lay only when the user changed none of them since. A single count cannot tell which setting of which record the user touched after the edit being undone. So a value the user sets afterwards either blocks the restore or gets overwritten by the saved copy. I want each CVectorShov to remember, per setting, the Revision at which the user last set it: film (texture, colour, roll width), KoefX, KoefY, placement (TypeRaskroy), side (LineRaskroy), the two offsets, and the seam shift (OtstupLine with OtstupLineUp). The value 0 means the user has not set it this session. When sheets come back, any setting stamped after the restore point can then be taken from the current record. A per-record stamp is better than a list of changes kept on the array, because it travels with the record.

The stamps must survive copies, so the copy constructor and operator= have to carry them. The project file must not store them. Setting a film on the panel marks Film, KoefX and KoefY together. I also need to split out SheetRevision, which marks changes to the sheets themselves, from counts that only touch records. The random-turn test should set a value between an edit and its undo, then check that the restored piece keeps that value.